The device emulator runs only one emulated device per process. Now that `webup upgrade` can drive many devices at once, that is not enough: there is no easy way to try a whole bench without starting dozens of processes. I want one `webup device` run to bring up N devices on consecutive ports, one after another. Each device should save its image to its own file. I want to aim faults at chosen devices only. I want a per-answer delay that mimics a slow flash write. `--once` should finish when every device has served one client. Output must say which device is speaking.

Today runDevice builds a single DeviceEmulator on the stack and wires its signals straight into the trace, the say lambda and an event loop. It listens on the one HOST:PORT taken from --listen. With --once the loop quits after the first transferEnded. Saving uses a QSaveFile on the single --save path. Every line it prints is unprefixed. Upgrade now accepts many --host values and a hosts file, so the emulator has to stand up a bench. Running a thousand processes and parsing their output would be awkward. The upgrade tests already build a Bench of emulators in-process, and the command should offer the same thing from the shell.

I'll keep one process and one event loop, and hold a vector of unique_ptr<DeviceEmulator>. Each device is created in a loop over offsets 0..count-1 and listens on firstPort + offset. I could let every device take port 0 and report whatever it gets. But consecutive ports are far easier to write into a hosts file, so --count above 1 requires a nonzero first port, and the last port must stay within 65535. I'll cap --count at 1000. The per-device lambdas capture a `who` prefix ("PORT: ") only when count > 1, so single-device output looks just as it does now. The opening line becomes "ports A-B (N devices)" for a bench. --once now counts transferEnded across all devices and quits when served reaches count. Any incomplete transfer sets code to ExitFailed and later successes do not reset it. Today, by contrast, the last outcome simply overwrites code, and that would hide a failed device in a bench.

Faults need aiming. A single slow or silent device is the interesting case for upgrade's table and its retries. So --fault accepts an optional comma list of offsets before '=': "3,7=silent" applies only to those devices, and no list means every device. Offsets must be non-negative integers, and a bad list is reported as an unknown fault. --delay MS is separate from slow:MS because it applies to every device alongside any aimed fault. It goes through setAnswerDelay, and I'll bound it to 0..60000.

For saving, one file cannot hold many images. A --save value ending in '/' becomes a folder that receives PORT.bin per device, and --count > 1 without a trailing slash is a usage error. The up-front writability check looks at the folder itself in that case, and at the parent folder for a plain file. I'll drop the inline QSaveFile for the shared saveImage from core/save_image, catching WebupError for the message. That probably needs a look to confirm that saveImage still writes atomically, as the old comment promised. Several error paths repeated the "webup device: ... return ExitFailed" shape, so a small exitWith helper keeps them short. The listen failure message now names the address and the exact port that failed.

parseListen also learns to strip brackets, so "[::1]:1501" works, matching how upgrade shows v6 hosts. Trace connections are made per device, all into the one FrameTrace. Frames from concurrent devices will interleave there, and I accept that for now.

Tests should pin down several things: --count 3 listens on three consecutive ports and prints the range line, and --once exits 0 only after all three complete. Saving into DIR/ yields one PORT.bin per device with the right bytes. An aimed fault hits only the named offsets, and a failing device makes the exit code 1 even when others succeed afterwards. The usage errors for a zero port with --count, for overflowing the port range, and for a non-folder --save with --count should each be covered. A single-device run should print unprefixed lines as before, and a bracketed IPv6 --listen should be accepted.